There is no end-to-end check today that pins down what happens to transparency when a PNG is converted to JPG. JPG has no alpha channel, and a careless conversion can turn clear areas black or darken half-transparent colours. I want an end-to-end check covering this. It should run a PNG with fully clear and half-transparent red regions through the real program, read the JPG back, and confirm that clear areas come out white and the half red looks like red laid over white. The check must be registered so it runs with the other checks.

The end-to-end checks drive the real main window. They write a config for a run, start the program with a path, press Start and wait for the run to end. The existing checks in this file cover list behaviour, such as acting on the row under the mouse, but none opens a converted image and inspects its pixels. A regression that composites alpha onto black, or drops the alpha channel, would go unnoticed. So I'm adding TransparentPngBecomesWhiteInJpg. It uses the same scaffolding: it writes the config to an out-alpha folder under gSetup.work, starts on the "alpha" input, waits for one list entry, presses kIdStart and waits up to 30000 ms for the run to end.

To judge the result I read out-alpha\alpha.jpg back with the project's own decoder from engine/image.h. That means InitImageLibrary, then LoadImageFromBuffer, then PixelAt. I use it rather than writing a second decoder into the test. If the file can't be read, the check fails and reports the error code. I sample x=5 in the clear left half and x=32 in the right half, on rows 5, 20 and 35. The expected values are white (255,255,255) for the clear part and about (255,128,128) for half-transparent red over white. Each channel gets a ±6 tolerance, because JPG is lossy and chroma subsampling blurs colours near the edge. The positions I sample probably need to sit inside a 64-pixel-wide fixture. I still need to check that the alpha fixture is generated with that layout and that the run writes under that output name.

I log every sampled pixel with Note so a failure shows the actual colours. I keep checking all rows instead of stopping at the first failure. The function also has to be declared in the checks header and added to kChecks as transparent_png_becomes_white_in_jpg so the runner picks it up.